Parsing a statement looks up the same word in several separate word sets: each word group at each position, the company words and the suspicious words. This happens for every word of every line, in classifyWord, nameScore, nameCore and endLine. On large statements these repeated look-ups add up. Each word should be classified with a single look-up instead, and the results must stay the same.

Today classifyWord walks the markers. For each one it asks whether categories[marker.group].positions[position].words contains the word. nameScore checks suspiciousWords for each word and companyWords for each word after the first, and checks companyWords separately for the first word. nameCore and endLine also check suspiciousWords. So each word is hashed many times, once per set. I plan to build one table in the constructor, after the filter phrases, that maps each word to a bit mask. Each group and position gets one bit, at group*4+position, and the company and suspicious words get one bit each above those. Every call site then does a single flags() lookup and tests bits. This is cheaper than merging the sets into one hash of enums, because one word can sit in several groups and sets at once.

The positions run from WholePosition to MiddlePosition. They need to fit in four bits per group, and every bit, company and suspicious included, has to fit in uint32_t for WordGroupCount. That is worth checking. The table is only filled at construction, so words added to the sets later would be missed; I'll note that in a comment. The new WordTable header also needs a look. A test should confirm that the classifyWord codes, nameScore values and token removal match the old set-based results, including a word that belongs to several sets.